When a download list's signature does not hold, the wizard has no page that tells the user so or says why. It should show a titled page explaining that the list could not be verified, with a short reason such as not signed, unknown key, expired or older.

This header defines the numeric resource IDs the wizard loads strings by. ETitleId ends at 173 (the version error title), and EPageTextId holds only the two connection-error texts at 211 and 212, each with a %s. I need a title ID for the new page and a set of page-text IDs. I'm taking 174 for the title, and starting a separate block at 221 for the list texts so they stay apart from the connection-error pair. Whether those numbers collide with anything else in the resources still needs a look. The main text takes %s, which is filled by one of the reason strings. The expired reason is formatted with the expiry date, so its string needs its own placeholder. The other-origin problem reuses the no-match text rather than getting its own ID. I'm extending the comment above the enum to describe the new texts.

Outside this header, the string table needs entries for every new ID. The error dialog's ShowHostMessage has to prefer the list problem over the host message and the certificate text. A page state for the unverified list must also exist. A test should render that page with the unknown-key reason and confirm the title and formatted text load without falling back to empty strings.